Several test sources no longer match what the project's formatter produces. Running the formatter over them reorders the includes at the top and re-wraps the parameterised test instantiations, so every formatting pass leaves unrelated noise in the working tree and makes real changes harder to review. I want these test files, including the serial device path tests, to already be in the formatter's output form. No test case, expected value or row name should change. The same tests must still run under the same names.

Today the serial device path test file includes "link/serial_device_path.h" first and "../support/row_name.h" second. Its INSTANTIATE_TEST_SUITE_P call is broken right after the opening parenthesis. The suite name, fixture and the ::testing::Values list sit on indented continuation lines, and test_support::RowName() is on its own line. The rows cover normal ports, the port range edges and a set of malformed formats that fall back to "/dev/ttyS%d". The code is correct. It is just not laid out the way the formatter now wants.

The mismatch is probably a change in the formatter's settings rather than in the code. Sorted includes put "../support/row_name.h" ahead of "link/..." because '.' sorts before letters. The instantiation layout now keeps the first arguments on the macro line and aligns the rest under the opening parenthesis. Lines also run wider than before. The same pattern shows in the sibling tests for settings file names, traffic trace secrets, serial port kinds and the serial device list. So this is a repository-wide reformat, not a one-file quirk.

I want to take the formatter's output as it is rather than hand-tune each file. Hand edits would drift again on the next run, and the point is that a formatting pass becomes a no-op. I am also not carving these files out of formatting or wrapping them in formatter-off markers. The tables read fine aligned under the parenthesis, and exempting them would just hide the next drift. Where a row would exceed the width, the formatter splits it inside the braces, as it does in the port-kind and settings-name files. I accept that as well, even though it breaks the one-row-per-line look.

The include swap is the only part with any semantic risk. Moving row_name.h ahead of the header under test means that header is no longer checked first for self-containment in this translation unit. It still compiles today if serial_device_path.h pulls in what it needs. It is worth a look that it does not quietly rely on something row_name.h brings in, though that is probably fine. The string literals must come through untouched, especially "/tmp/100%%/tty%d", "/dev/tty%d%" and the empty format. The row names passed to RowName must keep their exact spelling, or the generated test names change.

Beyond this file, the other test files follow the same pattern. That means the include reorder, the re-wrapped instantiations, and the re-wrapped EXPECT_EQ and EXPECT_THAT calls in the device list and traffic trace tests. All of them should be reformatted together so the tree is consistent in one step. No production source needs to change for this.

No new test is needed, since behaviour does not move. What should pin it down is the existing suite running with the same set of parameterised test names as before, for example Formats/SerialDevicePathTest.FillsTheFormatWithPortNumberMinusOne/FirstPortIsDeviceZero, and all of them passing. Running the formatter again over these files should then produce no changes.